The command-line tool can only drive a device on a local serial port. Operators want to give a network URL for a port on a network serial server and use it the same way. Opening such a port takes time, because the server has to answer first. When it fails, whether the name does not resolve, the connection is refused or the server is unreachable, the operator should get clear advice in the command line's words.

Today Link::open() calls m_port.portopen() and reads m_port.serialopen right away. It stores the failure text from advice(), prints it through Output::message and returns a bool. That only works because a serial port opens synchronously. The endpoint will now open a network port asynchronously and report the result with an openEnded(bool) signal, so a bool return no longer fits. I am making open() void and having Link listen to p2serial::openEnded. A private openEnded slot sets m_opened and m_failure, prints the failure, and then emits opened() or openFailed(). Callers have to wait for one of those signals. Any code that used the old return value needs updating, and I still need to look for those call sites. I am also replacing the QSerialPort::errorOccurred hookup with p2serial::failed. That signal carries a PortFailure and covers network drops as well as serial ones, because the endpoint closes the line before it emits.

For messages, advice() keeps its serial wording. A Lost failure on a URL port says the server connection broke. Any cause advice() does not handle goes to a new static networkAdvice(), which names the host, the host and port, or the port number from the parsed URL. If the URL does not parse, it falls back to the raw port string. Tests should check that openFailed follows a refused connection or an unresolved name, with the right advice text. They should also check that a serial port still emits opened or openFailed straight away.